In the panes test that checks grid captions and commits values when focus leaves, the case table's struct declaration is spread over several lines. A comment sits on one field. It reads heavier than the two cases it serves. I want it compact, with identical behaviour.

Today `GridCaptionsShowInFullAndValuesCommitWhenTheFocusLeaves` declares `struct Case` over several lines with four fields: `id`, `typed`, `key` and `expected`. The only explanation is a trailing comment on `key`. It says the key is pressed before focus goes to the morph tree, and that none means just leave. There are two cases. Diffuse is typed with `Qt::Key_unknown` and expects the typed colour with alpha 1. Specular is typed, then Escape is pressed, and it expects {0, 0, 0, 1}. The field comment only makes sense once you know the order of steps the loop performs, so it belongs above the table.

I'll put the struct on one line and move a comment above it that states the sequence. The value is typed, then an optional key is pressed, then focus moves to the morph tree. Field names, types and order must stay exactly as they are, because both aggregate initialisers rely on that order. This leaves the loop body and both cases untouched. The test still has to pin down the same two things. Leaving without a key commits the typed value, and Escape before leaving yields the {0, 0, 0, 1} result.